When hearwav hears a phrase that has slots, such as "squawk {digits 4}", it prints only the words it recognised. The user cannot see which grammar phrase matched or what values the profile's logic would read from it. Each such line should also show that phrase and the values read. Plain phrases and "non" should print as they do now.

Today main prints whatever RecogniseSamples returns, either the recognised words or "non". That makes slot phrases hard to check by ear. "squawk one two zero zero" might have matched the slot phrase, but nothing shows what number the logic would actually get out of it. I'll route the result through a helper, DescribeHeard, that lives next to ReadPhraseList and CheckPhrases rather than inside main, so it can be unit-tested without audio. It splits the heard text into words and tries each grammar phrase that has slot notation with the existing pattern parser and matcher. On the first match it appends two spaces, then the phrase, a colon and each value formatted with %.10g, all in parentheses.

Phrases without slots are skipped, so "gear up" comes back unchanged. "non" matches no slot pattern and also comes back unchanged. The usage text needs a line describing the new form. Tests should pin a single-slot case (1200), a two-slot case giving "118.025 2", and the unchanged plain and "non" cases.